The road graph and car net depend on a narrow game-world access handle. They take their video device from the global engine and register script commands without any game's script host. They should draw on, and register commands with, the game that owns them, so nothing is tied to a process-wide engine.

Today krRoadGraph keeps a krGameWorldAccess pointer and uses it only for lookups and the debug switches. Its render handler takes a krRenderContext pointer. It reads the pass through that pointer and fetches the video device from krEngine::Global(). The constructor calls krRegisterRoadGraphCommands() with no host, so the commands go to whatever global host that function reaches. krCarNet follows the same pattern. The global reach is the problem: the game that owns the graph is the natural source of its video device and script host, and going around it couples these objects to a single engine.

I'm switching the handle to krRunningGame in the forward declaration, constructor, member and comments. Registration gets the game's script host, and rendering gets the game's video. Render takes a const krRenderContext reference, since a null context was never meaningful there. The null-game case still skips registration and drawing, and it never reaches game_->GetVideo(). The road graph's null-video case still needs a look. krCarNet, krWorldGeometry, the command-registration signatures and the test helpers change with it. Tests should pin down that a graph without a game never draws, and that commands land in the game's host.